When a single segment's translated text grows beyond what one worker thread may hold, the parallel translation cannot handle it cleanly. Such a segment should still be written correctly at its turn in scene order, and whatever comes after it should keep being read in order, so that output remains complete and correctly ordered.

Right now the header describes cutting the scene into segments at keywords and translating them apart on threads. Each segment is treated as if no bracket were open before it, then indentation and stray Pops are fixed once the open brackets are known, and the texts are written in the scene's order. ThreadsRun::rest is only documented as covering a stretch with no keyword to cut at, which is read on in order. Nothing says what happens when a segment's text outgrows a thread's limit. I'd rather not add another flag to ThreadsRun. My plan is to have that segment written by its own thread at its turn and to fold the scene after it into the existing read-on-in-order path. That way `rest` can cover both causes, and callers of lastThreadsRun keep the same shape.

The work goes into the implementation. The file comment and the comment on `rest` must also say that `rest` now covers overlong text too. A test should build a segment whose text exceeds the per-thread limit and then check three things: the output matches a single-thread translation byte for byte, the order is kept, and `rest` is true afterward. It should also check a case where the overlong segment comes first and one where it comes last. The threshold is probably defined elsewhere and still needs a look.